The push-service test driver can only send the page's commands one at a time, so tests cannot reproduce a page firing many sends and then a login as the same user all at once. Such a burst is needed to check that every send is answered and delivered before the re-login takes over.

Today the driver header declares per-command entry points for the PushMessage plug-in and for "Downloader", plus accessors for results per callback id. Each call goes through the harness separately, so every command gets its own turn of the main loop. A real page can queue a hundred sendInfo calls followed by loginPushService in one go, and that ordering is exactly where lost or unanswered sends would hide. I'll declare an executeBurst on the driver taking a vector of (action, args, callback id) tuples. Tuples keep the driver's surface free of harness types; the implementation maps each tuple to the harness's Command with service "PushMessage" and hands the batch over. This needs the tuple include here.

The harness side gains its own executeBurst, which dispatches all commands inside one MainQueue sync and then drains the loop. The tests should pin down that every send callback gets exactly one OK result, the relogin answers loginSuccess, the peer sees 100 distinct messages, and the broker log never mentions "already connected".